The field labels in register comparison results are capitalized inconsistently. Some read "FAN 1 mode" or "FAN 2 High Speed Voltage", and others use lowercase words such as "T3 low". Every label should use one style, title case: "Fan 1 Mode", "Fan 2 High Speed Voltage", "T3 Low". That way the difference list matches the wording users see on the settings pages and reads cleanly.

Today `fieldPageLabel` and the `label` carried on each comparison difference produce text like "FAN 1 mode", "FAN 2 High Speed Voltage" and "T3 low". That mixes an all-caps "FAN" with lowercase trailing words, while other labels such as "Sensor 2 Ro" already use title case. The label table, or whatever builds these strings, is probably just inconsistent, so the fix belongs at the source of the label text. I don't want to normalize case at display time, because blanket title-casing would damage tokens like "Ro" or "T3" that are meant to keep their exact form. I need to check every fan and temperature label, not only the ones the tests name, so the whole set ends up in one style.

The tests should pin the corrected strings: the difference for `fan1Mode` carries "Fan 1 Mode", and `fieldPageLabel` returns "Fan 2 High Speed Voltage" for `fan2HighVoltage` and "T3 Low" for `t3Low`. They should also keep checking that `aux31` still gives an empty label and that "Sensor 2 Ro" is unchanged, so the edit doesn't spill into other fields. I should also search for any other code or tests that compare against the old uppercase "FAN" text.